A run can start even when its nodes form a loop of pushed-through connections, meaning no decoupled node breaks it. Such a loop cycles forever on one thread, and no stop can end it. Connecting already refuses these loops, but ports can be joined in other ways. Starting a run should therefore check the node set and refuse a loop like this before anything begins.

Today the conductor's state holds lazily resolved Python objects such as time_fn, environ and builtins. start_run snapshots p->nodes and goes straight on to checking the condition and starting the nodes. Nothing there looks at the topology. The ports module is gaining a loop walk that the connect path uses. That walk lives in C++, and flowmesh.imp._ports exposes _check_loops. The simplest guard is for start_run to call that same function on the snapshot list and bail out with its exception. I would rather do that than reimplement the walk in the conductor.

To do this I add a fm::Lazy check_loops pointing at "flowmesh.imp._ports" / "_check_loops" on ConductorState. It must also be listed in refs(), probably so the state's traverse/clear logic covers it. If resolving it fails, or the call fails, start_run returns nullptr. A test should pin down that a run over a loop joined by some means other than connect raises at start. It should also show that a loop through a decoupled node still starts.